When the program makes the user's own template folder under the data home folder, it creates every missing folder on the way and follows any symbolic link it meets. A folder on that way can be a link that someone else placed, for example when root runs with a user's HOME. The folders should be followed through a link only when the link and the folder it leads to belong to this user. When that is not so, the program should offer no template folder at all.

Right now TemplateProposalFolder takes GetUserTemplateFolder(), a plain string. It calls std::filesystem::create_directories on it and ignores the error code, then returns the folder only if is_directory holds. That follows every link on the way, whoever owns it. FileUtil now has OwnPath, a base plus a path below it, and MakeOwnFolders, which looks up each folder under the base once and holds it open. It follows a link only one step, to a folder of the effective user, and throws CFileException when it refuses. So this header needs a sibling to GetUserTemplateFolder that returns the folder as an OwnPath, with GetDataHomeFolder() as the base and kUserTemplateFolder below it. I keep the string form, because the caller still builds the returned name from it, and the header must include platform/FileUtil.h.

The folders above the data home folder are taken as they are. The data home folder itself and everything under it follow the user's-own rule. The caller turns the exception into an empty result. A test should probably check that a template folder reached through a foreign link, a link to a link, or a link to nothing yields no proposal.